The audio frame tests still use the old decode interface. A frame reports failure by returning 0 bytes used, and the reason comes back through an optional out-pointer. The failure cases only check that some non-ok reason came back, so truncated input and corrupt framing cannot be told apart.

The decoders now return a Status, so these tests need to follow. Each failure case should state whether it expects truncated or corrupt. The tests should also run the audio decoder on the fastest kernel selection, the same way the LZ and CM tests now do.

The test fixture's `frame` helper calls `decode_audio_frame` and returns a uint32_t count of input bytes used. It takes an optional `Status* why` for the failure reason. The `Failures` test relies on that shape: it expects a return of 0 and checks only `why != Status::ok`. That check passes whether the decoder calls a case truncated or corrupt, so it says nothing about which error it gives. Elsewhere in the codebase the decode entry points now return a `Status` and take a kernel selection. In the LZ tests, `decode_lz` and `code_block` return Status, and the CM golden test passes `choose_kernels(Kernel::avx2, true)`. The audio call probably now has the same form: Status as the result, kernels as a parameter, and the used count as an out reference.

I'll change `frame` to return the Status and write the used count into a `uint32_t&`. It will pass `test::fastest_kernels()`, as the CM and LZ tests pass the fastest selection. Most callers only want the count from a frame that must decode, so I'll add `frame_used`. It does `EXPECT_EQ` on ok and returns the count. Then PrefixLengths, FrameEndRule and AllSwitchesOffPassesResidualsToTheWriter keep their current assertions. One choice would be to make every caller unpack the pair, but that clutters the success tests. Another would be to keep a default-null `why` pointer, but that holds on to the old two-channel reporting that the rest of the code is dropping.

Each failure case gets an expected Status. I assign by cause. Input that stops early is `truncated`: no input, a missing escape byte including the 209 case, input ending in the prefix or tail, no code stream count, a code stream longer than the input, and a missing second channel stream. A prefix whose stated length exceeds the frame size is `corrupt`, both the plain prefix case and the escape prefix case. In those cases the bytes are there, but the header contradicts the output size, so it is a format error and not a short read. I'm reading those assignments off the decoder's intent. I need to confirm that `decode_audio_frame` actually returns `corrupt` for the prefix-vs-frame check and does not fold it into truncated.

A subtle point is that "code stream longer than the input" counts as truncated, not corrupt. This matches the rule that missing payload bytes read as zero: short input is always truncation. The MissingPayloadBytesReadAsZero test relies on the same view and must still see identical status and output for padded and cut inputs.

The block-level helper `test::decode_audio_to_memory` also needs the kernels argument. It is called in FrameSplits, in the empty-payload size-0 check, and twice in MissingPayloadBytesReadAsZero. Each call passes `test::fastest_kernels()`. The helper's declaration in the test support code has to take the new parameter. `test::fastest_kernels()` must also exist there as a function; the LZ test keeps a file-local constant with the same name. Whether audio has a reference form worth running as well is worth a look, but that is not this change.

The tests should pin down the exact Status for every failure case, not just non-ok. They should also check that success paths report ok and give the same used counts as before: `p + 3` for prefixes, the per-case counts in FrameEndRule, and the full input size for the all-switches-off frame. The decoded bytes and filter state assertions stay as they are.